The text collection for item views reads the model only from its top level. When a view shows a subtree, such as a tree or list whose root has been set to a child item, the gathered texts come from the wrong rows and miss what the user actually sees. The collected texts should match the rows and cells the view displays under its current root.

AddModelTexts counts rows and columns with model->rowCount() and model->columnCount(), and builds each cell with model->index(r, c). All of these default to the invalid parent, so they always walk the model's top level. A view can have a different rootIndex, for example a column view or a list that shows only the children of one item. In that case the counts and the cell data describe top-level items the view does not display, while its visible rows are skipped. The function already takes `view`, so I can ask it for rootIndex() and pass that root to rowCount, columnCount and index. When no root is set, rootIndex() is invalid, and the top-level behaviour stays as before.

Header data is still fetched by section number through headerData. For a view with a root that is probably right, since headers are not per-parent, but I should check it. The MaxRows and MaxColumns caps stay the same. A test should set a root on a tree model with differing child counts. It should then check that the recorded row and cell texts come from the children under that root, and that a view with no root still reports the top-level rows.